Data series can only hold points today, so the error bars printed around values on a chart cannot be recorded at all. I want each point to optionally carry an error bar, given by its low and high ends. The bar has to stay with its point when points are added, inserted, deleted, reordered or cleared, and deleting then undoing must bring it back. Bars must also be saved with the session and restored on load. Series without any bars should look and behave exactly as they do now, and a damaged or mismatched saved block must never corrupt a series.

Right now a series is its Points vector plus a style. Every editing call (AddPoint, AddPoints, InsertPoints, SetPoints, DeletePoints, Clear) changes only Points and then calls Changed(). LoadFromStream rebuilds Points from an integer stream. Nothing per point exists beside the position, so error bars need a second per-point array kept in step with Points. The header will declare it as Bounds, a vector of TErrorBound, each with a Set flag and Low/High ends.

I need to choose how Bounds is laid out. One choice is an always-parallel vector that every series carries. I prefer "empty when the series has none, otherwise exactly one entry per point". Series without bars then stay as cheap as they are now, the drawing code can skip them with a single emptiness test, and loading an old session simply leaves Bounds empty. The cost is that every mutator must follow the rule. Each one only touches Bounds when it is non-empty, and it resizes Bounds to the point count as part of editing. Bounds is a public field, so it could drift out of step, and that resize makes it line up again. InsertPoints without bounds pads the old range and inserts unset entries at At. DeletePoints aligns first, then either truncates at First or erases the range, mirroring the Points logic. Clear empties both. GetBound checks the index against both Bounds and Points and returns an unset bound otherwise. BoundCount counts only Set entries inside the point range, and HasBounds is just BoundCount() > 0.

Undo needs two overloads that carry bounds explicitly. Deleting points then undoing calls InsertPoints with the removed bounds, and that overload only allocates Bounds if some incoming entry is Set or the series already has bounds. It also pads the incoming list to the number of points. Reordering needs SetPoints(All, AllBounds), which takes the given vector and fits it to the new count. The single-argument SetPoints keeps bounds by index, as the header comment says. SetBounds replaces everything at once and empties Bounds when no entry is Set. That relies on a free BoundCount over a vector, which probably lives in the new error-bounds header. The command classes elsewhere already capture bounds for delete, reorder and set-all.

For the session I keep bounds in a separate stream rather than changing the existing point format, so older files still read. The layout is a 4-byte count equal to the number of points, then four doubles per point (low x, low y, high x, high y), all NaN for a point without a bar. LoadFromStream clears Bounds because the point count may have just changed. LoadBoundsFromStream then runs afterwards and must be all-or-nothing. The count must equal Count(), and the body of Count() × 32 bytes must fit within S.Remaining() before anything is allocated. Each entry must be either four NaNs or four finite values, and any mix, or an infinity, fails. Results go into a temporary vector, and Bounds is assigned only at the end, emptied if nothing was Set. So a false return leaves the series untouched.

The edge cases are these. Deleting every point goes through the existing Clear path, which now empties Bounds too. Inserting at the end is valid because At may equal Count(). Callers are expected to fall back cleanly when the bounds stream is short or from another series.

Tests should cover several things. Bounds must stay aligned through add, insert (with and without bounds), partial and tail deletion, and reorder. A delete followed by undo must restore the exact bars. A series with no bars must keep Bounds empty throughout. A save/load round trip must work, including points without bars. Loading must be rejected for a count mismatch, a truncated body, and mixed NaN/finite entries, each leaving the existing bounds unchanged. Finally, SetBounds with all entries unset must clear the vector.